The shared test helper header for the running test copy now pulls in the widget and test headers that every window test needs: the interface header, the check box, combo box, line edit and QTest. This settings and options test still includes them itself. That makes the test noisier, and it drifts whenever the shared set changes. The test should rely on the shared header. It should also state its checks more compactly: the saved settings with the quality text, and the nickname frame received by the other copy, each as one claim. Coverage of the options flow should not be lost.

The test opens with its own includes for the interface header, QCheckBox, QComboBox, QLineEdit and QTest, next to the window, fade and config headers it uses. The copy helper header now includes the interface, the conversation text helpers, the dialogue, shell and sound interfaces, and the same Qt widget headers plus QTest and QTextEdit. Keeping the duplicates here only hides which headers this file really needs beyond the shared ones. I drop those five and keep QClipboard, QLabel, QSignalSpy and the window, fade and config headers that are not in the shared set. The file still calls Interface::Image and QTest::mousePress, so a build has to confirm that everything still resolves through the copy header.

For the saved settings, the test currently checks the round trip and the nickname with a QVERIFY, then checks the quality combo's current text with a separate QCOMPARE. I fold the "Excellente" check into the same QVERIFY. The neighbouring checks on the font combo are written that way already, and together they make one claim: loading these settings shows them and saving gives them back. The downside is a less specific failure message, which is acceptable here.

I also drop the step that sets the format combo to index 3 and expects five quality entries. That is a rule about how format and quality depend on each other, not part of the options window's open and close flow this test follows. It probably belongs with the tests for the options controls, and I need to check that it is covered there before removing it. Removing it also stops the format choice from changing state before the window is reopened through the menu.

For the frame that copy B receives after validating the options, the test compares the parsed balise to Trame::Balise::PSE and the data to "Alice" in two steps. I compare entete plus donnee against "[PSE]Alice" instead. That covers both the header and the nickname in one readable string, as the frame appears on the wire, and needs no printable enum for QCOMPARE. The test must still show that exactly two frames arrive, that the second carries the new nickname under PSE, and that the window closes and the main window becomes active again.